When a company opens, the sweep finishes postings that were cut off, but entries cut off before their first save are not handled. Their typed lines already took stock, and nothing gives it back, so stock stays short until someone reopens that exact entry. The opening should also give back what such entries hold, for every kind whose line editor moves stock, and say so in the same box as the finished postings. Separately, the row-24 "Provjera prekinutih knjiženja ..." word should not sit under a box the table layer pops up during the sweep, such as an index rebuild notice.

Right now sweepCutOffRuns writes the row-24 word with rowMessage, flushes, saves the open work areas and the active variables, runs finishCutOffRuns, restores the areas and variables, clears row 24 and builds the box from the swept runs alone. There is a registry of resumes keyed by journal prefix and ending. There is nothing comparable for entries that never reached a first save. Those are not journaled runs. Their only trace is the line table and the stock it took. So a resume is the wrong hook, and the journal scan cannot find them.

I want a second registry, keyed by entry kind, of give-backs. A give-back is a function that returns the sentence to show, in the entry's own words, or "" when there is nothing. Only the kind knows how its line editor moved stock and how to word it, so the sweep just collects sentences. registerCutOffGiveBack stores under upper(kind) and replaces on a repeat. giveBackCutOffEntries runs them in map order, which is the kinds' order, and keeps the non-empty texts. A give-back that throws PostingStopped or StepStopped must not break the opening or the other kinds. I catch both and drop that kind's sentence; the kind's own entry gives the stock back later. The give-backs run after finishCutOffRuns and inside the same save/restore of work areas and variables, because they open tables just as resumes do.

sweepBoxText gains a givenBack parameter defaulting to empty, so current callers keep working. The sentences come after the run lines, with a blank line between when both are present. They are wrapped at the box's 72-wide line the same way, and they count toward the existing 17-line cap with its "i još" tail.

The row-24 problem is separate. A resume or give-back can open a table whose index the table layer rebuilds, or hit a damaged file. The layer then shows its own box through the repair-notice or runtime-error handler, and our word sits on that screen. I'd rather not teach the table layer about the sweep. Instead a small scoped object takes the current handlers and, for each one that is set, installs a wrapper that clears row 24, calls the original and rewrites the word. On destruction it puts the originals back and clears the row. If no handler is installed it wraps nothing, since there is no box to hide under. I hold it in a std::optional and reset it before the box is built. That way the word is gone by the time the alert shows, and the handlers are restored even if something throws.

The test helper in the other file clears the handlers and re-registers the test kinds with empty give-backs, because the registry is static. Each document kind probably registers its give-back elsewhere, through registerGiveBackResumes; that still needs a look per kind.

Tests should pin down a few things. The box text with only givenBack must match the exact wrapping. The box with a finished run must have the blank-line separator. On a screen, the order must be resume first, then give-backs. The word must be present during a resume, absent while a reported repair's box shows and back once it is gone, and absent once the sweep ends. At the kind level, stock must come back for each line-editor kind, while a saved document and an entry open at another station stay untouched. Nothing should be given back twice.